Several GUI test suites (keyboard, main commands, edit/print) each copy the same setup for their main-window fixture. Each one builds its own temporary config directory, points KAVEX_CONFIG_DIR at it, creates the main form and its command set, shows the window, and tears it all down afterwards. The copies can drift apart, and every new suite has to repeat them. I want one shared fixture that these suites reuse, with only the directory prefix differing per suite.

Right now KeyboardTest's SetUp calls testing::App(). It then builds a per-test directory under the temp path from the "kavex_keys_" prefix plus the current test name, wipes and recreates it, and sets KAVEX_CONFIG_DIR. It constructs TMainForm with the ini/ibk paths in that directory and builds MainCommands on the form, then shows it. TearDown undoes this in reverse order: commands are released before the form, then the env var is unset and the directory removed. MainCommandsTest and EditPrintGui hold the same code apart from their prefixes, "kavex_commands_" and "kavex_edit_". I'll move all of it into a shared testing::MainWindowTest base in a new main_window_fixture.h. The base takes the prefix in its constructor and owns dir, form and commands as protected members, so the existing tests keep using those names unchanged.

Passing the prefix through the constructor is simpler than a virtual hook. It also keeps the per-test directory naming the same as today. KeyboardTest is the one suite with extra setup: it must make the form the active window and assert qWaitForWindowActive. So it overrides SetUp, calls MainWindowTest::SetUp() first, and then does its own activation. It no longer needs its own TearDown. The base has to keep the teardown order where commands go before the form, because MainCommands holds a reference to the form. EditPrintGui keeps its own extra members and helpers. After the move, all three suites should pass as before.